The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit. Short lambdas and one-line function bodies are squeezed onto one line. Trailing comments are padded unevenly. I want every file formatted the way the project's formatter would do it, so diffs stay readable and style noise stops showing up in later reviews.

In this headless-backend test file, two kinds of line need fixing. Some test lambdas, like `[&] { for (;;) pass->readKey(); }`, are crammed into a single line inside an `EXPECT_EQ` or a `runScripted` call. The `scriptedMachine` call that builds the snap script is also longer than the limit. The other files show the same habits: one-line function bodies, long string concatenations for commands, and uneven comment alignment. The fix is to reformat, not to change behaviour. A lambda whose body is a statement gets its own braces block, with the closing argument aligned under `runScripted`. The long call breaks after the `=` and the rest moves to the next line. Going by the wrapping, the limit is probably 100 columns. I am letting the formatter decide every break instead of hand-tuning them, because the goal is for the formatter's output to become the stable form.

No logic, strings or expected values change, so the existing tests stay as they are. The check is that the suite still builds and passes, and that running the formatter again produces no further changes. The formatter config itself still needs a look to confirm it encodes these settings.